The workbench window offers Values, Trend, Data sets and Reports tabs, and the model tree's context menu can open them. There is no way to operate controllable objects from the workbench: no select-before-operate, no originator or check flags, and no command-termination feedback. There is also no way to browse the server's file store, download files or open disturbance records. Testers have to reach for other tools for both jobs. Add a Controls view, opened from a logical node, and a Files view, opened from a device, both with full Chinese and English texts like the existing tabs.

Every user-facing string in the workbench is a TextPair declared extern in this header, grouped by window area, and defined in the matching source file with a Chinese and an English text. The window builds its tabs with addTab and a TX_TAB_* pair. The model tree's popup builds its entries from small tables of command IDs and TX_MENU_* pairs: device entries for kind 1 and node entries otherwise. So two new tabs need their menu names, tab names and every label they show declared here before the tab classes can be written. Keeping all texts in this one place is what lets retranslate flip languages at once, so I won't put literals into the new tabs.

For the menus and tabs I add TX_MENU_CONTROLS, TX_MENU_FILES, TX_TAB_CONTROLS and TX_TAB_FILES next to their siblings. Controls belong under a node, because control objects sit in logical nodes, so the node table gets ID_WORKBENCH_CONTROLS, which calls openControls with the reference. Files belong to the server, so the device table gets ID_WORKBENCH_FILES, which calls openFiles. WorkbenchWindow needs those two open methods, the controls_ and files_ members and their accessors.

The Controls group needs column headers for the object, control model and state, a control value prompt, and the value words: on and off, open and close, and stop, lower and higher for step commands. It also needs the Test, Interlock check and Synchro check flags, the originator prompt, and Select and Operate. Then come the status and error texts. Several take placeholders, so I note the argument order in comments beside them: the seconds left while selected, the node and count found, the object in the operate confirmation, and the bad value text. The refusal text takes what was refused, the error, the AddCause and the LastApplError's error. Termination has a positive text and a negative one that takes the AddCause and the error. The confirmation warns that real equipment moves and has a "do not ask again for this connection" option. That option lasts only for the connection, so a reconnect asks again.

The Files group needs Download, a saved-as message taking what and the local path, a delete confirmation naming the file, an open-record action, and column headers for the file, its size and its modified time. A test should check that every new pair has non-empty texts in both languages. It should also check that the %n placeholders in each Chinese and English text match the counts in the comments, because a missing %3 would silently garble the refusal message.